When an FTP put fails partway, it can leave files on the terminal that the run did not intend. Examples are a cut-short file, the new file sitting under its temporary name, or the old file deleted with nothing put in its place. Today only a trace line records this, so the error box and the batch result never tell the operator. The FTP error report should name these leftovers at the end of its message, in the box and the result alike. A separate case also has no message yet: a get whose size does not match what the terminal reported needs its own text.

Right now ReportFtpError builds its message from ftpErrorMessage and the client's last response. It shows that message in a box when not in batch mode, sets code -10, and appends the message to the batch result. It has no way to carry extra context. So the transfer code reports the failure first and then writes what was left on the terminal only to the trace. I don't want callers to assemble the message themselves, because that would duplicate the formatting. Instead I'll pass an optional remark, default empty, and append it after a CRLF. That puts the same text in the box and in the result. An empty remark leaves the message unchanged, so existing callers don't change.

The new size-mismatch error gets its own key, MSG_FtpSizeMismatch. Like LargerThanListed and ExtendedError, it is not a connection error, so ReportFtpError must return false for it and the session stays. The header comment on ftpErrorMessageKey needs updating too. The recording test host also has to take the remark. Tests should pin three things: the key for SizeMismatch, its false return, and a ConnectionAborted report whose multi-line remark ends the result text after the extended-error line.